When moving a block of bytes inside a library file fails, the caller only learns whether the old content was put back or not. It cannot tell whether a read or a write failed, so it cannot show the matching read-failure or write-failure message for that file. Moves should report which kind of failure happened, along with whether the bytes were restored.

Today MoveBytes returns a three-state MoveOutcome: Moved, Restored or Damaged. After MoveRaw fails, the undo path already knows through chunkWritten whether the failed chunk's target was being written. That is probably the only point where a write, rather than a read, can have failed. The enum throws this away. I am replacing it with a MoveResult struct that carries two things. One is a Failure of None, Read or Write. The other is a restored flag, which defaults to true, so the no-op and success paths can simply return {}. An explicit operator bool gives callers a plain success test. I prefer this to adding more enum values because the failure kind and the restore outcome are independent of each other. Crossing them into an enum would mean four failure states.

I am also adding ShowMoveFailure, which sends the result to ShowReadFailure or ShowWriteFailure. Then every caller does not have to write that branch itself. Any callers that compare against MoveOutcome still need a look and an update. Tests should check four cases: a zero delta or an empty range is a success; a failed read reports Read; a failed write reports Write; and when the undo fails as well, restored is false.